Typing into a resistor or current entry goes wrong in a few cases. A negative number with a multiplier letter, such as "-4K7", only loses its minus, and its letter never picks the unit in the chooser. A letter whose value cannot be expressed in the chooser's nearest unit is accepted in the entry, so the table and the circuit line have to fall back to the raw text. An error raised while the handler passes through its own half-finished writes can surface instead of the one that describes where the entry ends up. The entry should settle cleanly and report only real problems.

Today ValidateEntry reads the entry and branches on the reading. No number becomes "0". A number too large becomes "0", with any error from that write swallowed, and EntryTooLargeError is thrown. For a number or a beginning, the negative case runs first: it erases the minus and writes the rest back. The letter case is an else branch, so a negative entry with a letter never gets FollowTheLetter. Each of these writes goes through form.SetText, which starts the handler again and recalculates. So an error from an intermediate state, or from the chooser pick, propagates even though the final Recalculate would describe the real outcome.

The second gap is a letter whose value, rescaled into the nearest list item's unit, overflows. The handler never checks for this, so the text stays. The table and CircuitLine each catch RuntimeError and show the raw text instead. I want this to count as too large at entry time, like an ordinary too-large number. I will compute the value up front with InLettersItem. It takes the computation KeepTheValueOfTheLetter already does inline (nearest item, rescale by the step difference) and moves it out so both handlers share it. If that throws OverflowError, the entry is lost the same way as a too-large number. That shared path becomes LoseTooLarge: write "0", ignore whatever that write's recalculation throws, then throw EntryTooLargeError. The reason for ignoring the write's error stays the same as before: inputs that are still too large would hide the error the user needs to see.

For the negative case I separate a complete number from a beginning. A complete negative number is written as the positive value, -value, in the letter's item unit, formatted as the system writes numbers. A beginning such as a lone minus still only loses its minus, so the next key continues it. The minus still goes first, so no recalculation counts the entry below zero. After that, the letter is followed whether or not there was a minus. For a negative number with a letter, the entry then holds a plain number in the letter's item unit before the pick. KeepTheValueOfTheLetter finds no letter and should leave it alone, though I still need to check the order of that nested call. Every write on the way now goes through WriteOnTheWay, which swallows RuntimeError. The final Recalculate is the one that reports, because only it reflects the state the handler leaves. The no_number write still throws normally, since it is the final state.

Elsewhere, LeftValue returns 0 on OverflowError instead of throwing. The table and circuit-line fallbacks can then go, along with their RuntimeError catches. Reading is now called in many places: handlers, Recalculate's InBaseUnit, the table, the circuit line. So a FieldSet::Read that caches the last reading per entry, keyed on text and locale, replaces the local Read helper and direct ReadEntry calls. Because of that, this file no longer needs the entry_text include.

Several edge cases need care. When the text is too large and also negative, the too-large branch throws before the minus logic runs. A letter value that overflows only in the chooser's unit must not reach NumberToText. A beginning with a letter must keep its text but still pick the unit. If no steps are present, value stays read.value.

Tests should cover several cases. "-4K7" should end as a plain positive number with the K unit picked. A lone "-" should end empty of its minus. A letter beyond its unit's range should end as "0" with EntryTooLargeError. An intermediate recalculation error must not escape when the final state is sound. The window monkey test's too-large detector also has to count letter overflow. It now does this through TooLargeForTheEntry with the field rather than only the quantity.